The return authorization report loses text. In the item table the amount columns are too narrow for the largest values they can hold, so numbers run into or under the neighbouring column. Long product descriptions and units are cut off or overlap instead of continuing on the next line. The same happens in the header and the stub for the company name, the branch address, district and city, and the store name. Every value on this printed authorization should be fully readable, with amounts set right under their own titles and free text wrapping within its column.

Today `cabecalho` builds the column titles from a local table of x positions: Produto at 0, NF at 15, Descrição at 32, and so on up to Alíq ICMS at 178. `item` then places its cells with a second, separate set of numbers. The text cells repeat 0, 15, 32 and 117. The amounts go through `numero(inicio, fim, texto)` with hand-picked pairs such as 100–112, 128–137, 140–157, 160–176 and 178–190. So the width of each amount column is written in two places, and nothing ties the right edge of a number to where the next title starts. The description and unit cells have no wrapping, so a long text just runs on. In the header, `Par` and the plain cells for the company name, the address fields and the store name also have a fixed width and do not wrap.

The fix for the table is to move the column starts into one table at file scope that both the header and the items read. The positions are recomputed so each amount column has room for its longest value, and whatever is left goes to the description and the unit. I want `numero` to take a column index rather than two loose numbers. Its cell then ends 1 mm before the next title and is as wide as the gap back to its own title, so the numbers stay right-aligned under their headings. The last column, Alíq ICMS, has no next title, so its end is `LarguraUtilMm`, the usable page width. I prefer this to tuning the existing pairs again, because the pairs are exactly what let the header and the rows drift apart. A matching helper for the free-text columns places the text at its title with `TextoLivre` wrapping. The code and invoice number cells also read their x from the same table.

The header and the stub need `TextoLivre` on the fields whose length is not bounded. These are the company name from configuration, the branch address, city and district, the store name on the destination line, and the "Cliente" line in `sumario`. Fields with a known format keep their fixed widths: phone, UF, CEP, CNPJ, codes and dates. For the two plain cells I use designated initializers, so `.quebra` can be set without spelling out every field in between. The `Par` calls take the wrapping mode as an extra argument. Other reports get the same kind of treatment, so that argument is probably shared, but I still need to confirm its default leaves the untouched calls as they are.

I also set `relatorio.paginaInteira` in `MontaRelDevolucoes`. I think that gives the layout the whole usable page, which the new positions up to `LarguraUtilMm` rely on. I still need to check what the flag does in the report engine before I rely on it.

Edge cases. When the product is not found, the description and unit are empty strings and must not produce a blank extra line. Once a description wraps, the item band gets taller, so page breaks have to allow for a variable band height. The amounts themselves must never wrap. The bounds check in `numero` compares the next index against `std::size(Colunas)`, which is why `<iterator>` is included, and `<utility>` is for the pair.

A test should render an item with a very long description and unit, plus the largest amounts and percentages. It should check that the description wraps inside its column without reaching the Desconto title. It should check that each number's right edge falls before the next title and its left edge stays after its own. It should also check that the final column ends at the usable width. A second case with a long company name, address and store name should show them wrapped in full rather than cut off.